The diff and remediate commands each build their own session and parse the two configuration files with the same hand-written steps. That duplication lets them drift apart in parsing order and error behaviour. Both commands should share one way of loading and comparing two configurations, with no change in what users see.

Today the diff callback creates a DiffSession from the flags, declares two CDbObject stores, parses arguments->a and then arguments->b, and passes session.Model() with both stores to diff::DiffStores. Remediate repeats the same steps for running and intended before it calls diff::Remediate. Only the final call differs. I want one helper in the session's source and header that owns the session, parses both paths in order, and hands the model and the two stores to a callback. Parsing order matters because a failure names the first file that cannot be read, so that behaviour has to stay fixed in a single place.

The helper could return the session or the stores instead. But the model belongs to the session and must outlive the comparison, so a callback invoked while the session is alive avoids returning references into an object that has already been destroyed. In diff, the groups become a vector declared outside the callback and filled inside it. Remediate appends to its text string the same way. The header needs the functional include. A test should confirm that diff JSON output and remediate output are unchanged, and that a missing first file is reported before the second file is parsed.